The recent-spins list and the player's record show sudden jumps in credits that nothing explains. Opening a saved game looks exactly like starting a new one, and changing the coin value, which returns any bet on the lines to the credits, leaves no trace. Each of these should leave its own distinguishable event in the record.

Right now GameEvents gives listeners only GameReplaced for both New Game and Open, so the record cannot tell a freshly started game from a saved one being opened. ChooseCoinValue quietly puts the wager back into the credits and tells nobody. I want two more virtual hooks on GameEvents. The first, GameOpened, by default forwards to GameReplaced. That way a listener that does not care about the difference keeps its current behaviour, and only PlayerRecord overrides it. The second, CoinValueChanged, takes the new value in cents and by default does nothing. I prefer this to adding a flag to GameReplaced, because that would force every existing override to change.

Several other places need work too. MainWindow::OpenGame should call GameOpened. ChooseCoinValue should fire only when the value actually differs, so that picking the same coin again adds no event. PlayerRecord needs to log both kinds of event. A test should walk the recent rows and confirm that every change in credits is explained by a spin, a loan or a payback, with coin-value events leaving the credits unchanged and new and opened games as the only rows that reset the credits. That should still hold after a restart.